The emulator's fault injection can fail a call, drop a connection, cut a file transfer after a set number of bytes, unplug the device and delay answers. It cannot cut a RAPI reply partway through. That means there is no way to test how the host link handles a reply that ends early, for example when only the length field or half the header arrives before the connection closes. I want the emulator to be able to cut the next reply of a named call after K bytes, settable from code and from the control channel. I also want tests to learn how large a call's first reply was, so they can choose K values that land at meaningful points in the reply frame.

The fault injector already truncates file transfers through AllowFileBytes. There is nothing like it for an ordinary reply frame. I am adding a one-shot cut. CutReply stores a name and a byte count under the mutex. ReplyBytes is called with the reply's name, an alternate name and the full size. It returns how many bytes go out and sets *cut when the connection has to end afterwards. A cut at or past the size consumes the setting but changes nothing, so a test can pass exactly the reply's length and expect a normal exchange. I make it one-shot rather than sticky because a later call on the same connection must succeed: the test invokes DevCeEcho twice on one connection and still expects ok().

I record the first reply size under both names, the function name and the alternate such as CeRapiInvoke. That lets tests ask for either one. FirstReplySize returns 0 for a name that has never replied. The record list is capped at 256 entries so a long run cannot grow it without limit. Clear() has to reset the cut and the recorded sizes along with the other faults. The emulator's reply path and the JSON control command "cut" with "afterBytes" also have to be connected to this, and I still need to check how the connection is closed once the truncated bytes are sent.

The test should send a raw DevCeEcho invoke and read until EOF. It checks that exactly K bytes arrive for K of 0, 3, 4, 15 and one short of the whole frame. The whole frame is four 32-bit words plus the five payload bytes. After that the test clears the faults, cuts at exactly the whole size, and confirms that two echoes succeed and that both names report the whole size while DevCeGet reports 0.